Mapping notes to a chosen chord costs too much per note. For every note, the mapping works out again the recorded and target scales, the minor-table choice and the chord-tone checks, even though within one chord a channel's notes depend only on their range and their interval above the recorded root. The "Any chord" playback hook also copies the whole section's rules. Per-note mapping should be close to a table look-up and an addition, prepared once per channel when the chord changes. Every note must map exactly as it does today, and whether a channel sounds must not change.

Today MapNote does all of its work per note. It clamps the note and picks the range. It normalises the recorded root and type and the chord's root and type. Then MapInterval calls RecordedScale and ScaleOf, and those go through MinorTable and the shape checks, and NearestChordTone calls IsChordTone, which walks ChordTypeTones, for up to eleven steps each way. None of this depends on the note itself, apart from its range and its interval above the recorded root. For a given rule and chord there are at most three ranges times twelve intervals to work out, and the hook repeats that work for every note it receives.

My plan is to split the work in two. A MoveOf function takes the rule, a range and an interval and gives the move for that interval. An Apply function takes the move and the note and gives the result. There are three kinds of move. AsWritten covers the recorded chord with no bass to play. Transpose adds a fixed number of semitones: the old result was note − interval + RootShift + the mapped interval, so the value is shift + to − interval. Nearest keeps a pitch class and takes it in the nearest octave. Both Transpose and Nearest then fold into the range's limits, as before. For Nearest I store Mod12(pitch) so the value fits in an int8_t. That only matches the old note + NearestOffset(pitch − note) if NearestOffset gives the same answer for arguments 12 apart, and I still need to look at it to make sure. MapNote itself becomes IntervalAbove, then MoveOf, then Apply, so the two paths share one definition. A new ChannelMapping fills a 3×12 table of moves from MoveOf. It keeps a copy of the rule and the result of ChannelSounds, and its Map method only looks up the move and applies it.

I could cache per chord at the hook level instead. But each channel has its own rule, so the natural unit is one channel's rule together with the chord. The scale work can also move to compile time. MinorTable, ScaleOf and RecordedScale become constexpr, and MinorDegrees gets a value initialiser for that. A ScaleTables built by MakeScaleTables then holds the target and recorded scale for every Ntt and chord type. In MapInterval the scales become references into kTables. The chord tones become a bitmask from chord_table::ToneMask, repeated over four octaves, so that bit n + 12 stands for n semitones from −12 to 35. NearestChordTone only receives intervals of −1 to 13 and looks up to 11 steps each way, so the bits it reads stay between 0 and 36, inside the mask. Mod12 gets a single modulo with a sign fix.

There are a few edge cases. Rhythm parts return the note unchanged, and the moves are never filled for them. In the older layout only the Middle range is filled, so RangeOf has to return Middle for every note there; I need to confirm that. Otherwise an unfilled entry would fall back to AsWritten without any warning. Invalid chord types are still cleaned up by ValidType inside MoveOf. The Transpose value has to fit in an int8_t, and with a root shift of about an octave plus a mapped interval near 13 it should.

Elsewhere, the header needs IntervalMove and ChannelMapping. The "Any chord" hook should hold the section rules by reference, and should delete its rvalue constructor so that a temporary can't dangle. It should build each channel's mapping at that channel's first note, in a mutable optional, and keep the part-box state apart from the sound state. The main window then has to keep the loaded ChordRules alive for as long as the hook uses them.

The tests should check that for every rule, chord and note, the prepared Map gives exactly what MapNote gives. They should also pin down range-specific results in the newer layout, and check that Sounds() agrees with ChannelSounds, including the chord mutes.